The plot file reader accepts a straight record, whether a tool circle, a rapid or a cutting line, whatever its plane field holds. Only arcs are checked for a plane in the valid range. Every record of a run carries the plane in force, so a straight record with a plane outside that range means the file is not a plot file. It should be refused and the current drawing kept, the same as for an arc. Records of every kind in every valid plane must still load.

Today KnownRecord reads Kind and rejects anything outside kToolCircle..kArcCcw. It then reads Plane, but it tests the plane only when the kind is kArcCw or kArcCcw. A rapid in plane 0 or a cut in plane 16 therefore passes, and so does a tool circle in plane 20, as long as the real fields are finite. The existing test AStraightRecordOfAnyPlaneIsAccepted even pins this down. Its comment says the start record may carry no plane, and it saves an origin record with Plane set to 0. The underlying assumption was that only arcs need a plane. In fact every record is written with the plane in force, so a bad plane on any record is corruption. It is as much a sign that the file is not a plot file as a bad kind is.

The fix is to make the plane check unconditional and drop the arc flag altogether. The kind check already runs first, so the plane check needs no kind guard. I'll put a comment in KnownRecord saying every record carries the plane, so nobody narrows the check again.

The old test contradicts the new rule, so it goes. In its place comes a test that appends one record for each combination of kXY, kZX and kYZ with kToolCircle, kRapid and kCut. It saves the file, reads it back, and expects all 9 records. That makes sure valid planes on straight records still load. In the refusal table I'll add a rapid in plane 0, a cutting line in plane 16 and a tool circle in plane 20, next to the existing arc in plane 20. Each is patched into the last record, so the test also confirms the drawing survives the refusal. I should probably check the writer and any fixture files too, in case something still emits plane 0 for straight records.